The recent-files list is written with QSettings' defaults. Because the program sets no organisation name, the list ends up in a separate file under "Unknown Organization", apart from Orvanta.ini where the window settings live. Recent files should be kept in Orvanta.ini with the rest. A user's existing list should carry over once, and the old file should stay untouched for earlier versions.

Document today keeps its own recentKey and reads and writes the list through a default-constructed QSettings. That is why the list lands in its own store rather than in the Settings class, which wraps the Orvanta.ini QSettings used for geometry, panel width and list height. I am adding recentFiles() and setRecentFiles() to Settings under a "recentFiles" key. Document then drops its QSettings use and calls these instead. The setter syncs right away, as setModuleListHeight does. On read, if Orvanta.ini has no such key yet, I copy whatever the default QSettings holds and sync. I never remove the old entry, so earlier versions still find their list. The copy writes even an empty list, so migration happens once and a later emptied list is not refilled from the old store.

The stored value may be junk. I return an empty list unless it is a string list or a single string, and I strip empty entries. A test should start with the list only in the default store and Orvanta.ini deleted, and check that it is taken over. It should then open a file and check that Orvanta.ini holds the new entry first, followed by the old one, while the old store is left unchanged.